The command-line merger can only write plain text. Users who merge a novel's chapter files want an EPUB book they can put on a reader, and the window is getting an ".epub" choice, so the command line should offer the same. It should write a book when asked with "--format epub", or when OUTPUT ends in ".epub" and no format is given. "--format txt" should force text whatever the extension. Users also need to set the book's title and author with "--title" and "--author". Impossible requests, such as a book sent to standard output or a book with duplicate removal, should be refused with a clear usage message.

Today CommandLine::parse walks the options one by one. Each option either sets a flag through the flag helper or takes a value through takeValue, and an unknown value ends in failedUsage, as the input-encoding option does. After the loop it checks that OUTPUT names a file, meaning it is not empty and does not end in a slash, and then returns the result. Nothing on the command line can ask for anything but text. The merge side is getting MergeOptions::bookOutput, bookTitle and bookAuthor, and MergeSettings is getting an asBook override plus title and author, so the command line needs to fill those in.

I am adding "--format" with the values txt or epub, compared case-insensitively. Its error messages follow the shape of the existing encoding ones. I also add "--title" and "--author", which each take one text value. Because they share the same handling, one branch can assign to whichever member the option names. The format goes into a std::optional<bool> book, not a plain bool. That keeps three states apart: the user asked for a book, the user asked for text, or the user said nothing. Only in the last case does the extension decide.

I also add writesBook, which returns book.value_or of whether OUTPUT ends in ".epub", ignoring letter case. main can then call it for settings.asBook and for CheckBookMerge. It might seem enough to pass the optional straight through and let MergeSettings fall back to the extension. But the parser needs the answer itself, to refuse "-" as a book's output, and main needs it for the duplicate-removal check. So the rule belongs in one place here, and it matches the default in MergeOptions::bookOutput.

There are a few edge cases. "--format epub" with OUTPUT "-" must fail, since a zip archive cannot stream to standard output the way text does in a pipeline. The rule is easy to miss for "-o -" with a plain ".epub" nowhere in sight, so writesBook has to be what the check calls. "--format txt" with a ".epub" name writes text under that name, as the user asked. The book check runs after the check that OUTPUT names a file, so an empty or slash-ending path still gets its own message first. Refusing --remove-duplicates is left to CheckBookMerge in main, which shares the window's wording. The parser does not refuse it itself.

The help text has to explain the book in both the English and the Chinese blocks. Each file becomes a chapter, and headings found in the text (the examples given are 第十二章 风雪, 第12回, 卷三, 序章 and Chapter 12) become sections under it. Without "--format", an OUTPUT ending in .epub means a book. A book is always UTF-8, so -e only says how the files are read. "--add-name" prints each file's title as its heading, "--add-blank-line" does nothing, and "--remove-duplicates" is refused. The help should also give the defaults for "--title" and "--author". The header needs the new members and the writesBook declaration.

Tests should pin down the following. "--format" accepts both values in any letter case and rejects anything else with the format message. A missing value for any of the three options fails. writesBook follows the extension only when "--format" is not given, and either explicit value overrides it. "--format epub -o -" is refused, and "-o -" alone is not. "--title" and "--author" keep their text exactly.